This test file does not follow the project's formatting rules. An include sits out of alphabetical order: storage/ActivityLog.h comes before station/Station.h. Several statements are also wrapped differently from what the formatter produces, or run past the line limit. Other files in the project are being brought into line in the same way. The file should come out of the formatter unchanged, so that formatting checks pass and later changes to it carry only real edits. The tests must behave exactly as they do now.

The tests here check how LoginService reacts in three cases: the database is unusable, the activity log cannot be written, and the log is later fixed. I am not touching any of that logic. Two things are off. First, the include block lists storage/ActivityLog.h ahead of station/Station.h. In a path sort "station/" comes before "storage/", so ActivityLog belongs after Station and before storage/LibraryDb.h. TestStation.h stays at the top as the file's own header, and app/IconMenu.h stays where it is.

Second, some statements are too long or wrapped the wrong way. These are the QCOMPARE against the NotADatabase OpenFailure text, the logFile assignment from ActivityLog::filePath, the QCOMPARE expecting LoggedIn, and the QTest::ignoreMessage with the "salio del sistema.*not written" pattern. I let the formatter decide the breaks instead of choosing them by hand, since that is what keeps the file stable under later runs. For the OpenFailure brace initializer, that means breaking after the opening brace rather than lining up under it. The rest are plain breaks after the assignment or after the first argument.

The other files being reformatted alongside this one follow the same rules. LoginService also changes in substance: SaveError::notWritable loses its StoredField argument there. This test only checks the Spanish "No se puede escribir el archivo" fragment and the warning pattern, so it probably does not depend on that argument. Still, I want to confirm the message text stays the same. No new test is needed. What has to hold is that the suite compiles and passes as before, with the same strings and expected results, and that running the formatter on the file again changes nothing.